The main window cannot follow a language change today. Its caption and the hint on the web-server button stay in the designed language when the user switches languages, so part of the window speaks a different language. Both should show the translated text, and the caption should still carry the program version.

MainWindowState keeps the memo, the IP status and the web-server running flag. Each setter stores its value and calls notify with an Aspect so the view redraws. Nothing in it holds a window caption or a button hint. A translation controller therefore has nowhere to put the translated caption, and nowhere to put the start/stop hint that depends on whether the server runs. I'll add setCaption, which notifies Aspect::Caption, and setWebServerHint, which notifies the existing Aspect::WebServerButton. The hint can share that aspect because the view redraws the button either way, so a new aspect isn't needed.

The callers still need checking. The engine constructor should seed the caption as a space, the designed caption, two spaces and programVersion. The translation code's language-changed handler rebuilds it the same way from the translated caption, then picks the hint based on webServerRunning(). The view needs a look so it reads caption and hint on those aspects. A test should pin down that each setter stores its text and fires its aspect exactly once with index -1.